When the import command is run on many files and the library fails partway through, for example because it is full or busy, the user gets only an error. Nothing says which files already made it in, even though those files stay in the library. In text mode, nothing at all prints until every file is done. The import should instead report each file as soon as it is committed. It should keep the files that succeeded, and on such a failure it should tell the user that the files already listed are in and that running the import again adds the rest.

Right now RunImport calls library->Import(paths, &progress) and gets back the whole vector of TImportedFile. It tallies new, known and refused from that vector. Then it prints either a JSON document or, in text mode, one ImportLine per file followed by a summary. If Import throws a TLibraryError partway through, the vector never reaches the command, so nothing is printed. The user can't tell which files landed, even though those earlier files were already committed. In a long run the text output also comes only at the end.

Import is gaining an optional done callback that fires for each result the moment it is pushed, and that includes the "folder could not be read" entries. I'll use that callback to gather the files into a local vector myself rather than rely on the return value. That way the list survives an exception. In text mode the callback also prints the ImportLine and calls fflush(stdout), so each line shows up while the import is still running. That is why <cstdio> is needed. I could have left Import alone and caught the error around the whole call, but there would be nothing to report. Having Import return partial results on failure would turn its error contract into a half-result. The callback keeps Import's signature compatible, because done defaults to empty.

I catch only TLibraryError and save its message. Then I let the normal summary run over whatever was gathered. The JSON branch still emits the whole document at the end, because a streamed array would not be valid JSON if the run broke off. The local string that held the JSON text gets renamed to text, since json now names the flag. In text mode the per-file lines no longer go into the summary string; only the summary line prints at the end. After the output, if a failure was caught, I throw a ZpmError that carries the original message plus the note that the files listed above are in the library and that importing again adds the rest. That error takes priority over the refused-count exit path. Other exception types still propagate untouched, as before.

Edge cases to keep in mind: the failure may come before any file, which gives an empty list, "0 files" and then the error. A folder-read error entry counts as refused, as it did before. Cancellation through ProgressCancelled still just stops the loop without throwing. A test should simulate a library that fails on the second of three files. It should check that the first file's line and the summary are printed, that the error text includes the re-import hint, and that the JSON output lists exactly the committed files.